Every frame of a run repaints the maze by handing the window canvas the backdrop picture, and the canvas compares that whole picture with its own image, row by row. Between two frames only the mouse, the route drawn over the maze and a wall or two can differ, yet the cost grows with the size of the picture. Showing a picture again should cost in proportion to what was drawn since the last showing. The result must stay the same: identical pixels, and a repainted region that is exactly the part that differed.

Today ShowPicture walks every row of the image. It uses memcmp to skip rows that are equal, copies only the span that differs in each row, and adds the bounding box of those spans to dirty_. Copying is already cheap. Comparing is not, because each call reads the whole picture and the whole image even when almost nothing changed. The drawing calls already record where they draw, but only as the single rectangle dirty_. A route that slants across the maze stretches that rectangle over nearly the whole image, so reusing dirty_ to narrow the comparison would save little.

I plan to keep a short list of rectangles per canvas, drawn_, holding what was drawn since its last showing. Fill, Stamp, TextOut and TextInRect will all report through one helper, Touch. Touch still widens dirty_ for the window. It also merges the new rectangle into the last one in the list when their union's area is no larger than the sum of the two, which folds together the steps of a slanting line or a wall beside the previous wall. If the list reaches 64 entries, consecutive pairs merge and halve it. I merge pairs because rectangles drawn one after the other lie close together. That keeps the list bounded and cheap to walk without collapsing it into one box. The comparison itself moves into CopyDifferences, which clips the area to the image and runs the same row-span logic inside it.

Only the caller knows which picture it showed last, so ShowPicture gains an overload that takes the mark of an earlier showing plus the rectangles changed on the picture's side since then. Each showing gets a number from a static atomic counter, so marks are distinct across canvases and never 0. When since equals shown_, I compare only the window's drawn_ and the caller's changed rectangles, since those hold every pixel that can differ. Otherwise, including when since is 0 or when the window has shown another picture in between, I compare the whole image as before. The plain overload simply passes 0. After any showing drawn_ is cleared, because the image then equals the picture.

Everything now depends on the drawn rectangles covering every pixel that changed. TextOut used to report only its box, but glyphs can reach past their advance, so I will widen it by the line height on each side and clip it to the image. Fill is already clipped before it reports. CopyDifferences clips again anyway, so a rectangle that hangs off an edge is harmless. Inside a clipped area, the scans for the first and last differing pixel stay within the area, because memcmp has already found a difference there.

MazeBackdrop::Draw will keep its own mark and pass picture_.TakeDrawnRects() along with it. On a mismatch the taken rectangles are simply thrown away, which is fine because the whole image gets compared then. Its Update loop also touches every cell every frame, so I will skip cells that gain no wall and no mark. The thumbnail drawing that uses a scratch canvas probably needs a look too, to make sure it does not rely on ShowPicture returning nothing.

A test should play a window over a picture frame by frame with random fills, lines of every width that run off the edges, and both kinds of text. Some frames should draw well over 64 things so that pair merging kicks in, and now and then another picture should be shown in between. After each showing, the window's image must equal the picture, and the dirty rectangle must equal exactly the bounding box of the pixels that differed beforehand.